Several source and test files are out of line with the project's formatting style. Some lines are longer than the column limit allowed. Case labels inside a switch are indented in more than one way. Include directives are not in alphabetical order. Macro line continuations are padded to different widths. Because of this, running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisier. The wanted result is a tree that the formatter leaves unchanged. Nothing should change in behaviour; only whitespace and line breaks should differ.

In this test file, a few lines go past the column limit. One is the return expression in download that puts four bytes of the abort response together into a uint32_t. Another is the signature of the control helper. A third is the EXPECT_EQ in MachineObjects.ModeObjectsFollowTheModel that checks kestrel's abort frame for 0x5600. The formatter would wrap each of these. I am re-flowing them by hand to match what it produces. The continuation of each wrapped line is aligned under the opening parenthesis or argument list. No tokens change, so the byte shifts, the BlockControl fields and the expected frames all stay exactly the same.

I am not reworking these tests. I could split the byte assembly into a small helper, or name the expected frames as constants, but either would mix a refactor into a pass meant to change only style. A pure reformat is easiest to review when the logic and whitespace edits are kept apart. The same pass reaches other files. In one, the includes are reordered so orbel_trace comes before parameter_description_line. In the same file, the packed one-line cases in readValue are expanded, and a long ORBEL_Trace call is wrapped. The backslash padding in the inline-element macros is narrowed. Some SDO test expressions are re-wrapped, and in one place short case labels are joined back onto single lines. That last edit shows the target is the configured style, not simply shorter lines.

No test checks formatting itself. What I need to confirm is that everything still builds and the existing tests pass unchanged, since nothing in the logic is touched. Running the formatter again afterward should then produce no output. I will also check that other files the formatter might touch are either in this pass too or already clean.